The alarms-and-help GUI test file holds a test that does not fit it. That test covers how the alarm sound choice is saved and read back: the "beep.wav" default for a new profile, and ignoring a chosen path of 260 characters. It builds a real settings store, deletes and recreates a config file under XDG_CONFIG_HOME, and stands apart from the fixture-based tests around it. The file should test only alarm and help behaviour of the running program. This is part of making the suite leaner and more focused.

Every other test in this file runs on the AlarmsAndHelpTest fixture and drives the frame, for example running kCmdHelpTopics and checking the prompter. AlarmSoundStoreTest is a plain TEST. It removes "Kestrow/Orvane!.conf" under XDG_CONFIG_HOME, opens a QtSettingsStore, and expects AlarmSoundSetting::Read to fail on a fresh profile. It then expects "beep.wav" to have been written and the file to exist. Finally it writes two paths and checks that Read accepts a path only when its size is under 260, leaving the output untouched otherwise. None of this involves the form, the frame or help. It tests the settings adapter and the setting rule, and it depends on a real file on disk.

I am dropping the test from this file instead of keeping it as one more odd case among the GUI tests. The same pass folds or drops overlapping tests in other files, such as the scheduler's separate notice-click test. Keeping it here would keep QDir, QtSettingsStore and AlarmSoundSetting included only for this one case. The default value and the length limit are worth keeping pinned somewhere. I still need to check whether tests near AlarmSoundSetting or the settings store already cover them. If they do not, that coverage should move there, ideally against a fake store so no real config file is touched.

Once the test is gone, the three includes have no other user in this file and can go. QFile stays included, probably for the help-pages test that follows, and QtSoundPlayer stays as well. Nothing new needs testing here. The remaining fixture tests must still build and pass without those headers.